The application's warnings are written through the plain default Qt logger. Preset moves and copies with bad rows, failed preset imports, failed exports, unopenable links, missing assets, settings windows that fail to build, unread device replies and unanswered dialogs all end up there. They cannot be told apart from warnings raised by Qt itself or by libraries, and they cannot be filtered or switched on and off as a group. We want every application warning to go to one application-owned logging category so they can be filtered together.

Today the preset control file, for example, reports a missing row in movePreset and copyPreset with bare qWarning(). It does the same in importPreset when ZrPrstDecoder fails to decode a file, or when the decoded block list does not read into a ZrModelPreset. The same pattern runs through the export task, the window managers, the dialog seams, the device reply handler and the asset loader. These warnings all land in Qt's default category. Qt's filter rules and message handlers work per category, so nothing can single out our own messages.

The fix is to route them through a single category, zrLog, declared in a shared header, runtime/AppLog.h. Each file that warns includes it and calls qCWarning(zrLog) in place of qWarning(). I keep .noquote() and the message text exactly as they are, so the output reads the same apart from the category prefix. Someone could define a category per file or per subsystem instead, but one category answers the need with the least churn. Finer categories can come later if they turn out to be useful. The definition itself, with Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in a source file, needs to exist and be linked into every target that includes the header. The test targets probably need that too, and I should check.

Header-only code such as DialogSeam also includes the header, so its inline functions see the declaration. The control flow does not change: the same early returns of false or nullptr remain. A test could install a message handler or filter rules and check that a failing movePreset or importPreset emits its warning under the zrLog category. With that category disabled, the same call should still return false without printing anything.